The SDL loader opens the shared library and resolves each SDL function itself, calling dlopen, dlsym and dlerror directly and building its own error messages. Other parts of the project probably need the same open-and-resolve logic, so it gets repeated and the failure messages drift apart. The SDL loader should use the project's shared dynamic-library facility, keep the same candidate library names, and still report clearly why SDL could not be loaded.

Today loadLibrary walks the candidate names "libSDL2-2.0.so.0" then "libSDL2.so" and stops at the first that dlopen with RTLD_NOW | RTLD_LOCAL accepts. If none open, it sets loaded.error to "cannot load SDL: " followed by dlerror's text, or "not found" when that is null. It then expands BRELLISK_SDL_FUNCTIONS with a macro that dlsyms "SDL_" plus the name, casts the pointer to decltype(&::SDL_name), and on a null result sets "cannot load SDL: it has no SDL_name". The handle is never closed, so the function pointers stay valid. I'm replacing all of this with foundation::DynamicLibrary::open, passing the label "SDL", the same candidate names and loaded.error as an out-parameter. Each function is then bound with library->bind(loaded.library.name, "SDL_" #name, loaded.error). The bind takes the member by reference and can infer the pointer type from it, so the per-symbol cast goes away. That is why I'm writing a wrapper with a typed bind rather than keeping the macro and only factoring out the name loop.

The dlfcn.h and mutex includes are dropped; I still need to check whether anything later in the file uses std::mutex. One thing I must confirm in DynamicLibrary is lifetime. If its destructor calls dlclose, the local `library` going out of scope would invalidate every bound pointer. It must either keep the handle open or be stored with the Loaded result. The exact error wording now depends on the wrapper, so a test should cover three cases: a missing library, a missing symbol with an error naming the symbol, and success setting ok.